The MP engine lets any thread reach into its state. Front ends hold live references to the settings, the device list, the result table and the device object, while the scan thread, the supervisor, the workers and the removal thread change that same state. A setting the operator edits during a run can reach a running worker. Front ends have no consistent view to read from, and shutdown has no defined order. The engine should own its state. Front ends should only send requests and read a consistent published view, and closing the program should stop every thread cleanly, without killing one.

Today CMPEngine hands out mutable references through Settings(), Flags(), Devices(), Table() and Device(). It keeps its run state in a set of atomics: m_bScanWaiting, m_bScanRunning, m_bRunActive, m_ucRunResult, m_bRemoving and m_bExited. The only lock, m_ThreadLock, guards the jthread objects. The worker steps (StepUsbStatus, StepUpdate, StepReload, StepConfigCheck, WriteConfiguration and the rest) are CMPEngine members that read m_Settings and m_Flags directly. So whatever the window writes into the settings mid-run is what a worker sees at its next step. Device arrival, Start and the end of a scan run on whatever thread calls them, so their order is not fixed. Front ends and tests wait on WaitForScan, WaitForRun and WaitForRemoval, each of which watches a single thread.

One option is to put a mutex around each shared member, which the existing m_ThreadLock already hints at. I don't want that. The observer would end up being called with locks held. A device change racing a Start would still have no defined order. Every new member would also need its own locking rule. Instead I'll give the engine one thread that handles every request in order. That thread owns the settings, the device list between scans and runs, and the scan, supervisor and removal thread objects, and it alone starts and joins them. Every other thread only posts to its queue. Front ends get a published snapshot behind a short lock, returned as a shared_ptr to const so readers never see a half-updated state. The observer is called only on the engine thread. Threads that must not block report through a queued observer instead.

The run gets its own copy of the settings, the step switches, the port selection, the interactive flag and the remove delay, all taken at Start. The worker steps move into their own worker class that reads only that copy. It writes only its own position of the device list, the results and the worker states. This is what stops an operator's edit from reaching a running worker. Start now returns a future instead of filling in a string reference, because its answer comes from the engine thread.

The edge cases have to be decided explicitly. A Start that arrives while a scan runs is deferred until the scan ends. A Start during a run or a removal is refused. A Start during the delay before an automatic safe removal cancels that removal. A device change during a run or a removal doesn't scan right away, and I'll probably mark a rescan as pending. Nobody may wait on the Start future from a thread that must answer the observer, or the two threads deadlock. Command-line mode keeps its exit codes, stored until the engine can act on them. For shutdown, the destructor first unregisters device notifications and then tells the engine thread to stop. The engine thread asks the scan, the supervisor (which asks its workers) and the removal to stop, and joins each. The destructor then joins the engine thread, which is declared last so it starts only after everything else exists.

Elsewhere, the tests move from writing Settings() directly to SetSettings and UpdateSettings. They read state through Snapshot() and wait with WaitUntilIdle, where an automatic removal that is still pending counts as not idle. The command-line actions need reviewing against the new ownership. StopRun and an adjustable supervision poll count are needed so that slow-worker tests don't take hours.

Tests should pin down the following. The existing pass, fail and serial-number results still hold when read from the snapshot. A settings change made during a run does not reach that run. A Start during a scan waits for the scan and then runs, and one during a run is refused. StopRun makes the workers fail at their next step. Destroying the engine mid-run joins every thread without hanging.